The "extra item" dialog's registry kind has two problems. If the registry key, value name or value contains characters the ANSI code page cannot hold, such as Korean or emoji, they are saved as "?". The item would then write a different key or value than the one typed. The dialog should refuse such text and name the field and the offending characters. When the OK check refuses anything, the view should learn which of the three fields failed so it can put the caret there. Separately, a long value name can make the proposed item name longer than an item name can hold. That name should be shortened to fit, while the stored parameters keep the full value name.

Right now the registry branch of ExItemForm::OnOk checks txtKey, txtKeyName and txtValue for emptiness and then runs one combined check for the '|' separator across all three. A refusal only shows a message, through a lambda that takes a const char*. Nothing records which field failed, so the view cannot focus it. The combined '|' check cannot say which field held the bar. After the checks, the item name is built as kExNameRegistryPrefix plus txtKeyName with no length limit. The texts themselves are never checked against the code page.

I want the form to look like ItemForm and TeamForm, which I'm giving the same treatment. There will be a refusedField member, reset at the start of OnOk, and a refuse lambda that takes the field together with a std::string message, so the message can be composed. I'll split the '|' check into three, one per field, in key, name, value order. The combined version would force me to guess the field. After those come three UnstorableChars checks that produce UnstorableCharsMessage with kFieldRegKey, kFieldRegName or kFieldRegValue. This file needs the codepage include for these helpers.

For the name, I'll follow what ItemForm::OnPathChanged now does with a proposal: cut it with FitAnsiBytes to kItemNameMaxBytes. I won't refuse a long value name, because the name is only a suggestion. The parameters live in a line file and can hold the whole value name, so RegistryItemParameters still receives txtKeyName uncut. I don't add a byte-length check for the three texts themselves. Their only limits here are the separator and the code page.

Order matters. Empty checks come first, then bars, then unstorable characters. So a text with both '|' and an unstorable character reports the bar. Any refusal has to leave target untouched, and it does, because SetPath and the name assignment happen only after every check passes.

Tests should cover a Korean character in the key, an emoji in the value name next to a storable Chinese character (only the emoji is reported), and Korean in the value. Each should check refusedField and the exact message, and confirm that the item's txtPath and txtPara stay empty. A bar in the value name should report KeyName. A 200-character Chinese value name should give an item name trimmed on a character boundary to within kItemNameMaxBytes, while txtPara still holds the full name.